The board layout numbers (a 7.5-unit edge margin, 45-unit cells, a 225-unit board, a 5×5 grid) are written out by hand in several places. Each copy has to be kept in step with the others. The level setup, the grid drawing, input hit-testing and tile drawing should all use one shared definition of the board geometry, so the layout can't drift.

In setup_level the level picture's frame size is set to 45 * Scale. Its position is set to 7.5f * Scale on both axes. The play code repeats the same numbers: the scaled() helper gives the 7.5 edge, the grid end is 232.5, and the board rect is 225 * Scale. The loops and indexing there hard-code 5 and 4. None of these copies is tied to the others, so changing one quietly breaks alignment between the picture, the grid lines, the clip region and tap detection.

I'll rely on a shared geometry header that provides cell_size(), board_edge_f(), board_edge() and board_size(), plus constants for cell count and units. This file then uses those values for the frame size and the picture origin. The play code switches over too and drops scaled(). I'll keep the float vs int split: float for sprite coordinates, int for clip and hit rects. At the current values the results should match what was there before. A test should check, at each Scale, that the picture origin, frame size, grid line positions and the tap rect all come out the same as the old literals.